Once every glide in the tempo delay (feedback, cross-feed, pan, level) reaches its target, the per-frame step returns before doing the rest of its work. A settled delay then stops tracking per-frame changes, so the step should run in full on every frame.

EtapeTrame works out the modulated pan targets panModL_ and panModR_ and then checks whether every glided value equals its target. A value counts as held when it is exactly zero or its magnitude is at least 1e-37. If all of them are held, the function returns early. The idea is that the step v -= (v - cible) * c, and the flush after it, leave a value that sits on its target unchanged. That is true of the glides themselves. But the return also skips everything after the glide updates in EtapeTrame, so any per-frame work there stops once the glides settle. Inputs the check does not cover can then leave that later work stale. I want to remove the shortcut rather than add more fields to the check, because a list like that has to be kept in step with every later addition and drifts easily.

The cost is small: a few multiply-adds per frame, which for a settled value reproduce the same number. One edge case needs a look. If a value and its target are both infinite, the shortcut used to hold them, but the step now computes inf − inf, which is NaN. Values below 1e-37 were never covered by the shortcut, so they behave as before. A test should let all glides settle over many frames, then confirm that each later frame still gives the same output as a run whose glides never settle.